Several places in the codebase each hand-roll their own UTF-8 decoding, and they disagree on purpose: some follow the well-formed byte table, while the control-character check in this file reads sequences by bit pattern so that an overlong spelling of a control character is still caught. I want one shared decoding routine that can read either way, with the control-character check using it. The check must keep flagging control characters however they are spelled, and stay easy to audit.

Today `next_code_point` decodes by hand. ASCII bytes pass through. A lead byte matching 110xxxxx, 1110xxxx or 11110xxx, followed by enough continuation bytes, is assembled by bit pattern alone. Anything else advances one byte and yields 0xFFFD. Because nothing rejects overlong forms, `C0 80` reads as NUL and `E0 80 9F` as U+001F, and that is exactly what `has_control_character` relies on. The code works. The problem is that it is one of several near-copies of UTF-8 logic, and a well-meaning cleanup could "fix" it to the strict table and quietly let overlong control characters through.

The shared text library is gaining `decode_utf8` with a `Utf8Rule`, and its `BitPattern` rule matches this function's current reading. So I replace the body with a call on `s.substr(i)` using that rule. When the result is 0, I advance one byte and return 0xFFFD, as now; otherwise I advance by the returned length. I can't use the default `WellFormed` rule, even though the nearby code suggests it, because it returns 0 for overlong forms, and each of their bytes would then count as one U+FFFD instead of the whole counting as a control character. I'll also expand the comment to say why the bit-pattern reading is chosen.

Edge cases to keep: a truncated sequence such as `E2 82` still counts as one invalid character per byte, and a stray continuation byte and a lead byte like `F8` each still count as a single invalid character. For tests, I want `has_control_character` to stay true for overlong NUL and an overlong U+001F, and false for ordinary multibyte text.